In the print preview, the mouse wheel only scrolls within the current page and stops dead at its top or bottom. To reach another page, the user has to switch to the keys or the buttons. Wanted: turning the wheel past the bottom of a page goes on to the next page, starting at its top. Turning it past the top goes back to the previous page, showing its bottom. This lets a whole document be read by the wheel alone.

PageView is a QAbstractScrollArea that shows one page. It tracks m_page and has setPage. The wheel goes to the base class, which scrolls the vertical bar and does nothing once the bar is at an end. I want to override wheelEvent. While the bar can still move in the wheel's direction, or when the delta is zero, or when Ctrl is held (probably kept free for zooming elsewhere), I pass the event to the base class. Only when the bar already sits at its maximum going down, or its minimum going up, do I turn the page.

A touchpad sends many small deltas, so a single one must not leaf. I keep m_wheelRest to add up the turn made at the end in one direction. I reset it when the direction flips or when normal scrolling resumes, and I leaf once it reaches QWheelEvent::DefaultDeltasPerStep. I stay within 1 and pageCount(). setPage resets the scroll to the top, so when going back I set the bar to its maximum afterwards. The header comment and the member also need adding. For testing, I add an in::wheel helper and a journey test. It should check that the first notch only scrolls, that further notches reach page 2, and that wheeling up from the top of page 2 lands on page 1 with the bar at its maximum.